A log that uses "\r\n" for many lines and then has a line end the check view would read differently, such as a lone "\r", has to be loaded as text rather than read in place. When that happens late in a file, the line counter shown while loading must not jump back to one. It should keep rising and finish at the true line count, so users see steady progress.

When LoadLogLines reads a file, it probably tries to keep it in place through `lines.file` and counts lines as it goes, reporting each count through the callback. If it meets a line end the check view would read otherwise, it has to drop that route and load the whole log as text. I suspect the text path then counts from the start again, so the callback reports counts it has already passed and the progress looks like it restarts. The simplest fix is to continue from the last count reported and skip anything at or below it. Resetting the progress would be honest about the second pass, but it looks like a fault to the user. Giving up on progress for the fallback would hide the bug rather than fix it.

The awkward case is a lone "\r" on the last line after a thousand "\r\n" lines, because the decision comes only at the very end. The test should pin down that no mapped file is left valid, that lineCount is 1001, and that logText is 6006 characters. That is one more than the file holds, probably because the final bare "\r" is widened to "\r\n". It should also check that every reported count is strictly greater than the one before, and that the last one is 1001.